Playback control reports sound-device and file failures by throwing EMCIDeviceError. Every caller therefore has to remember a try/catch, and a forgotten one lets the failure escape. The player's destructor also needs its own catch just to close the device.

Each playback operation (opening a file, play, pause, stop, record, delete a range, save, create a recording file) should instead tell the caller plainly whether it worked. On failure it should hand back the message the user is to be shown. The audio window can then show that message and carry on without relying on exceptions.

Today every TPlayback operation returns nothing and leans on m_device to throw when the device or the file misbehaves. The PlaybackControl interface documents this: errors raise EMCIDeviceError. Because of that, TPlayback's destructor wraps m_device.close() in a try/catch that silently drops the error. The audio form routes actions through its guarded helper, which has a catch for EAudioError alongside std::exception. Exceptions are the only signal of failure, and nothing in the signatures tells a caller that one can arrive.

I want each operation in the interface to return bool and take an optional QString *error that defaults to nullptr. On failure it returns false and writes the user-facing message when a pointer is given. TPlayback then mirrors its device: every m_device call it makes (open, close, play, stop, seek, record, deleteRange, save) has to report the same way. So the device class needs the same bool/error shape, and WriteEmptyGsmWave gains an error out-parameter too. All of this is other code that I still have to check and adjust.

I prefer this to keeping the exceptions and adding catches at each call site. The interface then documents failure in its signatures, the destructor needs no catch, and the form can show the message directly with DeviceActionFailed. I'm also adding a small helper, failed, that calls DeviceActionFailed and returns false, so the form's bool-returning paths can bail out in one line. The guarded wrapper keeps its std::exception and catch-all branches but loses the EAudioError one. The isStandardFormat check stops catching around ReadWaveFileFormat, which I believe no longer throws; that is worth confirming.

The order of steps matters on failure. OpenFile with the name already open still succeeds without doing anything. If closing the old file fails, it stops there and does not open the new one. NotifyPosition(0, 0) fires only when everything succeeded. Stop does not seek if stopping failed, and notifies only after both steps. Play and Record start m_timer only after the device accepted the call. SaveRecording stops a playing or recording device first and gives up if that fails. It then saves, then resumes Play or Record at the old position, and that resume's result becomes the overall result. CreateRecordingFile leaves the device alone if writing the empty GSM wave fails. It closes the device only when the name is the one already open, and it finishes by returning OpenFile's result. PlayFromTextPos simply forwards Play's result. In the destructor, a close failure is now just ignored by the return value.

FakePlayer in the tests has to follow the new signatures. Its failPlay case should stop throwing and instead set "no audio file is open" and return false. Its CreateRecordingFile should propagate WriteEmptyGsmWave's failure. Tests should pin down that a failing Play surfaces that exact message through the form's error display and leaves the buttons re-enabled. They should also check that OpenAudioTask stops early when opening the empty file fails, and that the calls logged before and after a successful save or create are the same as before.